When a window manager frames the main window only after it is placed, or when a window manager restarts and reframes it, the title bar can push the window partly off the screen. The window should always be brought back fully on screen whenever a frame appears around it.

Right now moveEvent re-runs KeepOnScreen only once. It does so when FPlaceWhenFramed is set, which KeepOnScreen arms if it ran while frameGeometry equalled geometry. After that first framed move the flag is cleared, so a later reframe goes unnoticed. That happens when a window manager restarts, or when the window is kept from before one started. A frame whose size arrives a moment after the move is also missed. I want to track the framed state and the desktop's top-level window holding ours. If either changes and the window is framed and visible, I call KeepOnScreen. The header gets a TopLevelHolder declaration returning 0 where the platform cannot tell, plus two cstdint includes for uint32_t.

While unframed, moveEvent also schedules a second check after FrameSettleMs, for a frame size that is reported late. Tests should pin down three things: a reframe with a new holder repositions the window, an unchanged state does not, and a hidden window is left alone.